When the program is run straight from its build folder, the help text claims the bundled lists are in a directory worked out from the executable's location, and that directory does not exist there. The help should only name a folder that actually holds the lists. Otherwise it should say where an installation to the configured prefix puts them, so users are not sent to a path that isn't there.

Right now print_help prints the help lines and then always says "The lists installed with this program are in" followed by installed_lists_dir(argv0). That function probably builds the path from the executable's location plus GAMESIEVE_LISTS_SUBDIR. Run from a build tree, that lands on a folder that was never populated, so the message points nowhere. I could try to make installed_lists_dir smarter, but it presumably serves real lookups too, and the help text is the only thing that needs the fallback. So I compute the path once and test it with std::filesystem::is_directory, passing an error_code so a permission or I/O failure just counts as "not there" and nothing throws.

When the folder is missing, I print a differently worded sentence naming a compile-time GAMESIEVE_CONFIGURED_LISTS_DIR. It sits behind an #ifndef default of /usr/local/share/gamesieve/lists, the same way the version and subdir macros are guarded. The build system should define it from the real install prefix, and that still needs a look. A test should cover both branches: with the lists directory present, the original sentence appears, and with it absent, the configured path appears.